When the computer's key store stops answering (no store in this session, or a key file that is a folder or a link to nowhere), the account panel never tells the user. It gives no way forward except waiting for the store. Once the store has stayed silent for more than one check, the panel should say so and offer to open the keyring with the Velmor password, which then leads on to sync.

Separately, when no key can be kept on this computer, the key lives only in memory for this run. An open keyring in that state should say so in its status line, so the user knows it will need the password again next start.

The panel already handles a locked key store. It shows the store's unlock button (DEPO_AC) and the note that the data is protected by the Velmor password. The keyring side is changing so that an unanswering store stays Bilinmiyor on the first check. From the second check it counts as Kilitli, keeps the stored key, and reports itself as not answering rather than locked. The panel needs to tell these cases apart. Offering DEPO_AC to a store that isn't responding gets the user nowhere. The one path that works meanwhile is the password, and the opening job runs the sync after it.

So after one silent check, while the state is still Bilinmiyor, the panel should show neither the password button nor anything else. I don't want a passing hiccup to push the user into typing a password. After the second silent check, it should show a sentence saying the key store isn't answering, hide DEPO_AC, and show "Velmor şifresiyle aç". Clicking that should issue exactly one command, the sync window (komut::EsitlemePenceresi), which is where the password is asked for.

For the memory-only key, I want a short note between the state and the last error, so the line reads "Açık · <note> · hata". "Şimdi eşitle" should still be offered, since a key held in memory does allow a sync. The panel probably asks the keyring whether the key is in memory, so that question needs a look. The panel test needs the key helpers for this. Its store has no data protection, so writing a key there fails and the key can only be held for the run.

The tests should pin down:
- the two-check threshold;
- the absence of DEPO_AC;
- the single command on click;
- the exact status line text.